Closing a device window today just hides it, and the receiver goes on streaming, raising alarms and sending notifications with no visible window. Closing the window should act as the operator's disconnect, except for devices set to "Keep connected", which should stay connected.

Right now TDeviceForm has no close handling of its own, so a close goes to TCustomDeviceForm and the window is hidden while the device stays linked. The operator reads closing the window as disconnecting, but the stream, its alarms and its notifications carry on. I'll override closeEvent, call Disconnect on the bound device, and then pass the event on so the window stays the device's, hidden and ready to be shown again. I won't destroy the form, because the rest of the code expects the window to keep belonging to the device.

There are edge cases. There may be no device bound, so I need a null check. The link may already be down, for example while the device is going away, and then I should leave it alone. So I disconnect only when Connected() is true or FSession.LinkInUse() reports a link in progress. Devices under "Keep connected" are held by the owner's watchdog. The form can't know about that, so I'll add a std::function hook, SetKeptConnected, which the owner probably needs to wire up. If the hook is unset, the device is treated as not kept. Tests should check that a plain close disconnects, that a kept device stays connected, and that a close with the link already down calls nothing.